The fuzz harness that checks the list readers against their plain reference readers spends much of its effort in the wrong place. Coverage instrumentation covers the reference code (the line splitting, field fitting, date parsing and table merging) as well as the readers. So the fuzzer's feedback is crowded with signals from simple reference logic, and each input costs more to run. The fuzzing should be guided only by the readers' own code, and the reference side should stop adding coverage noise and overhead. The reference's behaviour and the checks it drives should stay exactly as they are.

This fuzz target reads list files two ways. One is the real readers. The other is a plain reference built from small helpers in this file: Cp1252 and PlainListText to turn the bytes into text, Bars, Field, FitCall, Fit, ZeroFill and FixZero for the fields, and PlainDataLine, PlainRosterLine, PlainRankLine and PlainRankDate for whole lines. JoinLines and FindCall serve the merge checks. Check functions such as CheckRankLine compare the two results. Today the fuzzer instruments every one of these helpers for coverage, just like the code under test.

That is the cause of the problem. The reference is full of byte comparisons and small branches: the 32-entry High table in Cp1252, the "ZELKNR|" and "zelknr|" prefix tests, the month names, and the ZeroFill length bounds. Comparison tracing hands those constants to the fuzzer as hints, and edge counters reward inputs that only find new paths through the reference. None of that says anything new about the readers. Every traced comparison also runs on every input, and the reference does that work once per line, so the harness gets slower. Going by the comment I plan to add, tracing the references' comparisons would cost more than the readers themselves.

The fix is to leave the reference functions uninstrumented. Clang's `__attribute__((no_sanitize("coverage")))` does this per function. I'll wrap it in a file-local UNTRACED macro and put it on each plain helper, with a short comment saying why. Another option is a sanitizer ignore list given to the build. That keeps the reasoning out of this file, though, and it would have to track function names by hand. The attribute sits right next to each function, so a new helper clearly needs it too. The other fuzz target, the one with the plain sorting procedure, gets the same macro for the same reason: its reference sort is quadratic. The two targets should stay consistent.

Some things stay instrumented on purpose. The Check functions and RequireFiles keep their instrumentation, because they sit on the boundary and call the real readers. Helpers from the shared fuzz namespace, like PlainUpper, PlainTrim and PlainCol, are called from untraced wrappers such as Upper, but they keep their own instrumentation unless they are marked where they are defined. That still needs a look, and it probably belongs in a follow-up. Functions I don't mark simply stay traced as before. That is harmless, only less of a gain.

The macro uses a GCC-style attribute with the "coverage" argument, which Clang accepts. If this file is ever built by a compiler that doesn't know the argument, it will at most warn about an unknown sanitizer name. I'd still like to confirm the fuzz build is Clang-only. The attribute changes no semantics. The bodies stay exactly the same, so the readers face the same reference: the byte-order-mark stripping, the 200-character bar limit, "too long" versus "with too few bars", and the 1-11 window for Ø.

For testing, the corpus replay should give identical pass and fail results before and after, since no behaviour changes. It is worth checking that the build has no attribute warnings. A short fuzzing run should show higher executions per second, and coverage counts that no longer come from the untraced reference helpers.